When a cell in the data grid holds NULL, typing or pasting a hexadecimal value such as 0xCAFE into it keeps the value as text. This happens even when the column is BLOB or VARBINARY, so the server ends up storing the literal characters instead of the bytes. The same goes for new rows and for columns where every value is NULL. The column's SQL type should decide whether edited text becomes bytes or stays text. Text columns must keep hex strings as typed.

Today cellValueFromEditText decides between bytes and text from the value the cell already stores. A QByteArray in the cell makes hex input turn into bytes. A NULL, or the empty cell of an added row, carries no type, so the edit falls back to a string. That guess fails for binary columns whose cells are NULL, which is common for BLOBs. The model already knows each column's declared SQL type, or can be given it, so I'll pass that type through setHeaders. I'll add a predicate, isBinarySqlType, covering the blob family, binary/varbinary, bit and the geometry types, and compare case-insensitively so that MEDIUMBLOB matches. An unknown or empty type counts as text. cellValueFromEditText then takes a boolean for the column instead of the stored variant. The delegate, the grid edit controller's paste and multi-cell typing, and the table viewer all need to supply it.

A binary column now turns empty text into empty bytes. Odd-length hex stays as its UTF-8 bytes. In this delegate test I give the model column types, including a blob column whose only cell is NULL. The tests should pin down that 0xCAFE typed into the NULL varchar cell stays the string "0xCAFE", while the same input into the NULL blob cell becomes the two bytes CA FE. That shows the type decides, not the stored NULL.